Hiding an app from the panel can only be reached through a private method keyed by client id, so tests cannot check the rule that a client without a bundle identifier is never hidden. Expose hiding for a given client so this rule can be pinned down.

Today the row's onHide callback calls the private ContentView::hide(clientID). That method looks the client up in the view model, returns early if the lookup fails or the bundleID is empty, and otherwise records the choice in hiddenApps and persists it. Because the method takes an id and does the lookup itself, a test can only drive it with clients that the fake engine actually produces. Those all carry bundle ids, so the nameless-client guard cannot be exercised.

I'll replace hide with a public hideClient(const AppClient&) that only checks bundleID, and move the view-model lookup into the onHide lambda. A missing client still does nothing, and the row's behaviour stays the same. The header declaration has to change to match, and AppRowView probably needs a way for a test to trigger the hide action as if chosen from the menu. Tests should check two things. Hiding through a row stores the bundle id and name, persists them, and leaves the empty state showing. Calling hideClient on a client with no bundle id leaves the hidden list unchanged.